The capture harness can only draw frames at the output size, so captured video shows jagged edges. The capture tool should be able to supersample: draw each frame several times larger and filter it down to the requested size. The 4:3 picture must land exactly where it would at normal size, with the black bars staying pure black after filtering. Bad scales should be rejected.

Today harness_begin takes a width, height and fps. It stores that size, places the largest centred 4:3 rectangle with picture_rect, opens an offscreen context of that size and sets the viewport to the picture. harness_read_rgb returns width by height RGB. To supersample I add harness_begin_scaled with a scale factor, and harness_begin becomes a call to it with scale 1. A scale below 1 gets a new HARNESS_BAD_SCALE failure. I keep the drawn size in the state as width and height times the scale. In place_picture, I compute the rectangle on the unscaled frame and multiply each coordinate by the scale. If I called picture_rect on the big size instead, rounding could put the bar edges off a multiple of the scale, and the box filter would blend a bar pixel with picture pixels. Calling picture_rect on the drawn size divided by the scale gives back the frame size, so the bars stay whole blocks of black.

A big scale can go past the driver's largest viewport, and the driver would clamp it and draw part of the picture without any error. So after the offscreen context opens, I check GL_MAX_VIEWPORT_DIMS. If the size does not fit, I tear the context down and report HARNESS_NO_CONTEXT. harness_read_rgb now returns the scaled frame, and its comment must say so. The capture side adds the option, a maximum of 4, and the box filter. Tests should pin down that a scale of 0 is rejected, that scale 1 reads back the same size as before, and that at scale n the bar edges sit on multiples of n and the read size is n times larger each way.